The loader that reads the file base (the .DAT and .DMP pair named by FILEBASE=) still sizes its path buffers with PATH_MAX and opens, buffers and closes both files straight through the C library. PATH_MAX is not defined on every platform and its value differs where it is, so the build and the length limit depend on the host. File access should go through the project's platform layer, as the log and server code now do. Behaviour must stay the same: an over-long path or a missing file fails the load.

Today getfilebase builds two paths, the base name plus ".DAT" and plus ".DMP", in buffers of PATH_MAX bytes. It returns 0 when snprintf reports that a path would not fit. It then fopens both in "rb" and gives each a static buffer of FILEBASEBUFSIZE with setvbuf. It calls readfilebase only if both files opened and both setvbuf calls succeeded, then fcloses whichever stream it has. The dependence on climits for PATH_MAX is the one non-portable piece, and the stdio calls bypass the sys* layer that the log code (sysappend) and the server code (which drops flen and strncasecmp) are moving onto.

I give the loader its own fixed limit of 4096 bytes, commented as failing the load, so the limit is the same everywhere and no longer comes from the host. The existing snprintf check stays: a result of sizeof or more still returns 0. For opening, I call a platform stream opener that takes the path, the static buffer and its size, with a matching close. That keeps the "open and attach buffer" pair in one place. I still need to check that it opens in binary mode and returns null when either step fails, since the single dat && dmp test now stands for both.

The partial-failure case must hold: if only one file opens, it is still closed and the result is 0. Tests should cover a base name whose path reaches the limit (load fails), a missing .DMP beside a present .DAT (returns 0 without leaking the stream), and a normal pair that still loads. The climits include goes; cassert comes in, and I should check that an assertion in this file really needs it.